The station's serial port class still uses an awkward, legacy-style interface. Baud rate is split between an enum and a separate numeric value, so setting a table speed leaves the enum at a "custom" marker. Flow control, parity and packet mode are cryptic prefixed constants, and `LoadDesignValues` has to set a port-kind marker. We want a plainer serial port interface where the baud rate is a single number, so callers and tests read naturally.

Today `ApplyStartupSettings` takes a `TCommPortDriver`. For a table speed it loops over `kNamedSpeeds` to pick a matching `TBaudRate` enum, then calls `SetBaudRateValue`, which leaves `BaudRate()` at `brCustom`. That is why the settings test checks both `BaudRateValue()` and `BaudRate() == brCustom`. The two accessors are redundant, and the test is pinning down how that quirk leaks out. Once the port holds the rate as one number, `TableBaudRate` can return the parsed text and the apply step reduces to one `SetBaudRate` call. The speed table is still needed, because it decides which ComBaudRate texts count as named speeds.

This test file only needs to follow the rename. I include the new port header and construct the new class in place of `TCommPortDriver`. The `BaudRateValue()` checks become `BaudRate()`, and the `brCustom` check goes away because the concept no longer exists. The expectations stay the same: COM4 at 9600 gives timeout 28; an unlisted 1000 keeps 2400 with timeout 100; COM255 leaves the port at COM1, 2400 and 70. Elsewhere, the port property tests, the core tests that use `CommPortDriver1()` and `FormCreate()`, and the settings code all have to move in step.